Live ground traffic sometimes jumps. A stray report of a standing or taxiing aircraft puts it somewhere it cannot have reached, and it gets moved there. When later reports are ignored, the aircraft is also removed once its path runs out, even though newer news exists. Ground traffic should stay plausible and keep going on its latest valid information.

Today, in lf_updateAct, every ground report that passes the identity checks goes on toward extending the path. A single outlier, meaning a position the aircraft could not have reached, gets applied as is. In lf_groundStep, when lf_extendPath fails the loop breaks and the aircraft is removed. lf_decideAll removes an aircraft whose path holds only one point, even if reports came after the first and were set aside. I want this header to declare three pieces. gf_holdOutlier holds back an unreachable ground report until the next report, and if that next report confirms it, the held one is applied first. gf_noteNews records the latest report, whether it was set aside or not. gf_takeNews lets a path that cannot be extended head toward that latest report, or hold, or fly on when the report gives no new place, and it returns false when no such report came. I prefer this over simply dropping outliers because a genuine jump would otherwise be lost for good.

The callers need matching changes. lf_updateAct calls gf_holdOutlier and then gf_noteNews before lf_reportIgnored. lf_groundStep tries gf_takeNews before it gives up. lf_decideAll tries gf_takeNews when the path has a single point. Tests should pin down a few cases. An isolated outlier followed by a normal report is never applied. An outlier confirmed by the next report is applied before that report. A report set aside still extends the path at its end, and removal happens only when nothing new came.